Every request made on the UI thread currently starts a fresh worker thread and drops it afterwards, which costs a thread start on each call. The web access object should keep one worker and reuse it for its later requests, while the UI thread keeps pumping. A request issued from a message handled during that wait must still get its own reply. Copies must not share the source's worker.

Right now a UI-thread request hands a job to a short-lived worker and pumps messages until the job is done. I want the object to own one worker that it starts on first use and reuses for every later request. The destructor must join it, so the object needs a declared constructor and destructor. Copies share the curl handle and the lock with their source, but the worker must not be shared: the copy constructor and assignment have to leave the copy without a worker, so it starts its own. The hard edge is re-entry. While the outer request waits, a timer or message can call FetchText again. The kept worker is busy with the outer transfer, and the outer wait cannot return until the nested call unwinds, so the nested request cannot simply queue behind it. It has to be served some other way, and each reply has to go to the job that asked for it.

The test should pin several things. An outer slow request started on the UI thread returns "outer reply". An inner request fired from a timer during the outer wait returns "inner reply". Three later sequential requests still succeed, and WorkerDone reads 1 afterwards. A copy answers correctly on its own worker, and the service counts exactly five hits on /inner.